With the interface switched to English, an unsaved design still shows the Chinese word for "untitled" in the window title. Every piece of text a person reads should follow the chosen language, and the title should too, without changing what the engine itself produces.

Today DesignDocument::title() builds the version string. When there is a file path or unsaved changes, it appends " - ", the name and an asterisk if the design is modified. With no path, the name is the literal "未命名". That literal is never seen by the translation tooling, so no English form exists for it. A window that uses this title therefore keeps Han text.

I don't want the engine to return translated text. The advisor's approach keeps the engine's Chinese captions, which scripts depend on, and translates only where the GUI shows them. So I mark the word with QT_TRANSLATE_NOOP under the "kelvane::messages" context. That lets it be extracted into the catalogue while the value stays the same, and it needs the QCoreApplication include. Saved files still show their own file name.

Two things still need a look. I need to confirm that the GUI layer looks this word up in that context. I also need to check that it copes with the word sitting inside the longer title, not standing alone. The English-windows test should show a new, modified, unsaved design and assert that the main window title has no Han characters.